Tests cannot check that a new command row reaches everything that is built from the command table: the menu, the usage text and every output format. The table is fixed at compile time, so a test has no way to add a row and see it appear without editing the real table. What is wanted is a way for a test to add rows after the table's own for a limited scope, with every lookup and listing seeing them, and with the table back to its original state afterwards.

Right now the command table is the constant array kRows. CommandTable returns a span over it. FindCommand, FindCliCommand and AllReportRows each walk kRows directly and do not go through CommandTable. So even if CommandTable could return more rows, some lookups would still miss them. The first fix is to send every reader in this file through CommandTable.

For the backing store I'm using a function-local static vector, Rows, copied from kRows on first use. CommandTable returns a span over it. A scoped object, ExtraCommandRows, appends rows when it is built and resizes them away when it is destroyed, tracking only its own count. I prefer this to a test-only hook, such as a replaceable table pointer. The real rows stay first and in menu order, the new rows land after them, and the object cannot be copied. That means the undo happens exactly once. Nested objects undo cleanly as long as they are destroyed in reverse order, which scoping gives me.

The main edge case is reallocation. Appending can move the vector's storage, so any span or CommandRow pointer taken earlier becomes invalid while the object lives. The header comment has to say this. Anything that caches row pointers, probably the menu-building code or static lists elsewhere, still needs a look. Moving Usage into its own place lets tests call it directly. A test should pin down three things: a new row shows up in FindCommand, FindCliCommand, AllReportRows and the usage text; the table returns to its original size after the object is destroyed; and a report row that takes a page stays out of AllReportRows.